The detection evaluation set is too narrow to say much about the inspection engine. It has three synthetic scenes, OK frames with eight kinds of perturbation, and NG frames that only ever hold a soft blob, fully inside a region, at 20 or 90 levels of contrast. Real lines also show camera gamma, vignetting, moving or flickering light, colour casts, hot pixels, glints, motion blur and small changes of scale. Real foreign objects can be thin, faint, textured like the ground, lie across a region's edge, or sit on polished steel that clips at white.

The set should cover these OK and NG cases. It should also be able to use real photographs as scenes, so the benchmark reflects what operators see. It must stay deterministic: the same call gives the same pixels.

Today the header declares a Perturbation enum with None, Shift, Rotation, Brightness, Noise, Blur, Jpeg, Offset and Gradient. A FramePlan carries a perturbation, a strength and an objectSize, where 0 means an OK frame. It also carries contrast, polarity and region flags. The only foreign object the set can express is one soft-edged blob, and the only scenes are "mould", "castings" and "insert". The engine is therefore never tested against the failure modes that matter on a real line. Clipped highlights are the clearest case, because an object there may show nothing at all.

I want to extend the existing vocabulary rather than add a second mechanism. On the OK side I add nine perturbations to the same enum: Gamma, Vignette, MovingLight, Flicker, ColourTemperature, HotPixels, Glints, MotionBlur and Scale. Each reuses the single `strength` value with a meaning I document beside it, as the existing ones already do. On the NG side I add an ObjectKind enum to FramePlan, defaulting to Blob, so older plans keep their meaning. An ObjectKindName function sits beside PerturbationName so the benchmark can label its rows.

The kinds are Blob, Bar, Faint, Texture, HalfInside, OnClipped and OnDimmed. OnClipped is the tricky one: a dark bar or disc on ground that reads white. To make it testable I pair it with OnDimmed, which is the same object at the same place with the whole frame scaled to 0.8 so nothing clips. A comparison across the pair then tells whether the engine fails because of clipping or because of the object. That means OnDimmed plans must follow their OnClipped twin directly in the plan list, and both must draw from the same random state.

For scenes I add "steel", polished faces driven past white plus grooves and bolts, and "photo:PATH", a photograph cropped and scaled to fill the frame. An image that cannot be read should fall back to flat grey rather than fail. The paste routine needs to know the contrast level, an optional stripe texture and whether to centre the object on the region's left edge. Those become parameters there. The Scene name comment should also mention the new scenes.

Tests need updating. The plan count from Plans(24, 1, 1) changes, and the existing assertion on it must be revised to the new total. A new test should check that every OnClipped plan is followed by an OnDimmed one, and that both render the object at the same rectangle on the steel scene. The existing determinism checks over named scenes still hold and could be extended to "steel". The benchmark's usage comment should describe the wider set and a way to point it at a folder of photographs.